The hub's mode, tab and per-frame action are plain integers. Call sites write things like `hub_.tab = 3` or `hub_.mode = 1`, and actions are checked against loose constants, so nothing stops a mode being assigned to a tab or a typo slipping in, and the numbers say nothing to a reader. I want the hub's mode, tab and action to be distinct named types throughout the menus, the shell and the tests, with behaviour unchanged.

Right now the menu flow sets `hub_.mode` to 0 or 1 and `hub_.tab` to 1 through 4 from the `hubTab` start-up option ("create", "skills", "items", "pit", "shop"). `drawScreens` returns an `int32_t` that is `kHubNothing` when the hub isn't drawn, or whatever `hub_.draw` produced. The shell compares that value against a series of `kHub*` constants with independent ifs. Any integer passes, so mixing a mode with a tab, or forgetting to handle an action, goes unnoticed. I'll give the hub three scoped enums, `HubMode`, `HubTab` and `HubAction`, so the compiler catches mix-ups. A switch over the action can then be checked for unhandled cases, which a row of ifs can't. Keeping the integer constants and merely renaming them would keep the mixing problem, so that isn't enough.

Every comparison and assignment has to move together. That includes `takeHubCreateMode`, the select-enter path, the backdrop's check for `Sheet` mode, `showPitTab`, the Pit tab's posted actions, the roster reset in `prepareFrame`, and the header comments that say "0 when the hub was not drawn". In the shell I'll have `drawMenus` just return the action and let `frameInterface` pass it to `handleHubAction`, so the action is carried out after drawing. That is a small reordering I should check: `drawMenus` probably has no other callers that relied on it handling the action. Whatever tests compare `tab` to 3 need to compare against `HubTab::Pit` instead, and the Pit-bout test should still find the Pit tab open after returning from a bout.